When the grid meter sits on a weak link and drops out every other cycle, the controllers and the power flow manager log its "not connected" fault at warning or error and then "No longer the case" at info, over and over. Each flap starts the condition afresh, so the log fills with warnings and recoveries for one lasting problem. A flapping condition should count as one condition. Its end should be said only once it has stayed away for a while, and a return within that time should not be logged again as a new start.

Today ConditionLog::report logs at its level when the condition starts or its key changes, and at debug when it repeats. clear() logs "No longer the case" at info the first time it is called after a report, then forgets the key. For the grid-meter fault, which each controller meets every cycle, a single missed cycle is enough to end the condition. The next report then counts as a fresh start at full level. The problem is that clear() acts at once and has no memory of how long the condition has been away.

I'll give ConditionLog an optional hold time in seconds, passed to an explicit constructor. The default stays at zero, so every existing user keeps today's behaviour. With a hold time set, clear() notes the monotonic time of its first call in a row from active_clock() and returns early until that much time has passed. Only then does it log the end and forget. report() and forget() both reset that timestamp, so a report inside the hold time just goes on with the same condition: debug for the same key, full level for a new key. The finder has to keep calling clear() every cycle while the condition is away, and holds() stays true until the end is said. I'll document that in the header.

Every ntp_fault_log_ gets PV_SURPLUS_FAULT_HOLD_S: battery, CP, heating rod, switch, both HP controllers, and the prio power flow manager, which needs the capabilities header for the constant. Tests should pin down with a fake clock that nothing is logged at info before the hold time and that the end is logged exactly once after it. They should also check that a report inside the hold time logs at debug, and that forget() discards a pending timestamp.